When the record database is locked by another program, or the PostgreSQL server hangs, card issuing blocks or loses writes. A card step waits on the store with no upper bound. Room times and issue records that cannot be stored are gone, and a process killed in the meantime loses them for good. The store should answer within a bounded wait and keep what it could not store in a durable file beside the program. It should replay that file on its own once the database is reachable again, store each write exactly once, and carry it across restarts.

Today the record store runs every operation on its own thread, and callers wait for the result. If the SQLite file is held in an exclusive transaction, or the PostgreSQL tables are locked, a write fails after the lock timeout and the data is simply lost. If the server process stops answering, the caller waits as long as the server does, and the card step is stuck with it. Nothing survives a crash. The store side adds an outbox file, a bounded answer wait (`AnswerWaitMs`), per-write state shared between caller and thread, a replay timer with backoff, and a `T_Outbox_Done` table of applied keys. My part is the test file, which has to pin that behaviour down against both backends.

In `init` I drop `T_Outbox_Done` alongside the other tables so each run starts clean. I set `AnswerWaitMs` very high by default so that a slow machine never turns a late answer into a spurious outbox entry. Only the test that wants the short wait lowers it.

`serverLimits` checks the connection settings through a bare `TRecordConnection`. libpq rejects unknown keywords, so if the session really reports a `statement_timeout` of 10s, the options string was accepted and applied.

`heldStoreKeepsWritesInOutbox` holds the database: BEGIN EXCLUSIVE on SQLite, LOCK TABLE on PostgreSQL. It then issues three room times and three records. Each `Settle` must return false, and `OutboxSize` must reach 6. A copy-card read has to see the outbox's newest time for the room (5.5) rather than the stale stored one. After ROLLBACK the store's own thread must drain the outbox with no prompting, so I poll with `QTRY_COMPARE_WITH_TIMEOUT`. Then I check the results:
- the file is truncated to zero;
- exactly three records are stored and one room row holds 5.5;
- `T_Outbox_Done` has 7 keys, the six replayed writes plus the earlier direct one;
- the log shows six " replayed" lines.

A second `ReplayOutbox` must be a no-op, and a normal write must succeed at once afterwards.

The paused-server case is the hard one. A locked table does not model a hung server; only stopping the processes does. I find the data directory through `DOORLOCK_TEST_PG_FILE` and read the postmaster pid. I collect its children by scanning /proc stat files, taking the ppid after the last ')' because process names can contain parentheses and spaces. Then I SIGSTOP them all. An RAII helper resumes them. It also runs a watchdog thread that sends SIGCONT after two minutes regardless, so a test that hangs can never leave the shared server frozen. The watchdog's flag tells me whether the store itself returned in time, which is the real assertion.

While the server is stopped, the room write, the record and a read must all come back. The log must show two "did not answer" lines and two "kept in Outbox.dat" lines. After resuming, the stuck room write commits with its key, so replay must skip it. Only the record should be replayed, and the room time must end at 2.5.

`killedWhileKept` covers crash durability. I start the existing `tst_records_writer` child against a locked `T_IssueCardRecord`, with the outbox path passed through `DOORLOCK_TEST_OUTBOX`. The child probably needs to honour that variable, and I still need to check it does. I kill the child after 20 reported records and release the lock. A fresh store on the same outbox must then replay everything. Every reported record must appear exactly once. The one in flight at the kill may be present or absent, but never duplicated.